Appending to a file in a container in many small calls, for example 1 MiB in 64 KiB writes, is slower than it should be. Each call starts inside the page where the previous call ended, and today that page is read back and deciphered again before it is rewritten, even though its contents were just written. I want sequential writes to skip that repeated read so that a run of appends needs no reads of the underlying file at all. This must hold with and without encryption, and it must never return stale data after the page changes by any other route.

In `WriteRange`, every page of the range that lies before `FreshFrom` and is not fully overwritten gets a `ReadPage` into `Scratch`, under the caller's key. Only then is the incoming data merged in and the page written. With sequential appends, the first page of each call is the last page of the previous call. So every call pays a read and a decipher for bytes we had in plain form a moment earlier. The transfer-count test currently allows `runWrite.Reads` up to 16 for the 1 MiB append, and that count is exactly this.

My plan is to keep just one page: the last page of the last successful range. I store its header, its plain data and the key it was written under. At the next `WriteRange`, if the page being merged is that page number and `KeyFor(Key)` matches the stored key, I fill `Scratch` and `record` from the kept copy instead of calling `ReadPage`. This is what reading it back would produce, without the transfer. A general page cache would also work, but it would drag in eviction and coherence across every read and write path. The append pattern needs only one page, and the run machinery already has that page's plain bytes in `slots[n-1].Data` and its header in `FRunHeaders[n-1]` when the run completes.

I only record the page when nothing failed, the whole run went out (`whole == n`), `n > 0`, and the tail was not written on its own (`!tailAlone`). In that last case the slot data may not be what actually reached the disk. At the start of every `WriteRange` I capture `keptPageNo` and then clear `FLastRange.PageNo`. That way a range that throws or breaks part way leaves nothing kept, and the copy is only refreshed when the range finishes cleanly. The key is assigned only when it differs. I erase the old one with `SecureErase` before replacing it, and the destructor wipes it too, which is why the manager now needs a real destructor instead of `= default`.

Invalidation is the risky part. `WritePage` clears the kept page if it writes that page number. `WritePages` does the same for any page in its batch. `HugeFile()` clears it, because anyone holding the raw file can change bytes underneath us, just as that accessor already drops `FHeaderOnDiskKnown`. PageNo 0 means "none kept", so I have to make sure page 0 never comes through `WriteRange` as a data page. I think that holds, but it needs a check. Truncation inside the kept page is the case I worry about most. `SetFileSize` probably rewrites the tail page through `WritePage` or reaches the file through `HugeFile()`, and either of those forgets the page. I still need to confirm that, along with any other path that touches pages without going through these entry points.

The header declaration needs the kept-page struct next to the other run buffers, and a comment explaining that PageNo 0 means empty and which operations forget it. `SecureMemory.h` has to be included for the erase.

For tests, the transfer-count test should now expect exactly zero reads for the run-mode append, while the plain-transfer mode still reads at least 15 times, which shows the saving comes from this cache. The story test should also shrink the file inside the page where the appends ended, append from there, write a range that ends inside that page, and append again. It then checks the contents against the reference, so a stale kept page would show up as wrong data.